The test helper that strips bracketed parts and mail addresses from shown text before checking for leftover words uses std::regex. Under the sanitizers, GCC 12 reports an uninitialised-use warning from inside <regex>, so this test file is a problem in that build. The helper should do the same stripping without <regex> and give the same results, so the sanitizer build compiles cleanly.

Today outsideBrackets runs two std::regex_replace passes. The first removes every `\[[^\]]*\]`, meaning a '[' up to the next ']', and leaves an unmatched '[' in place. The second removes `[\w.]+@[\w.]+` runs. The function then returns true if any ASCII letter or any byte at or above 0x80 is left. The only problem is that <regex> trips GCC 12's uninitialised-use warning under the sanitizers, so I will drop the header and write both passes by hand. I could try to silence the warning, but that tends to spread and hides real cases. The matching here is simple enough to do directly.

For brackets, I find the next ']' at each '['. If one exists I skip through it, otherwise I keep the '[' as plain text. That matches the regex, including a case like "[a[b]". For addresses, I take each '@' and widen left and right over alphanumerics, '_' and '.', which is what \w plus '.' means in the C locale. A bytes above 0x80 is not counted, the same as \w. I erase only when both sides are non-empty, then continue the search from the erase point. For "a@b@c" this leaves "@c", as the regex did. I need <cctype> for isalnum. The existing tests over the catalogue should behave the same. A direct case with an unclosed bracket or a lone '@' would fix the edge behaviour in place.